Finding a byte string in a file can only be done today through an internal scanning routine that takes a message-processing host and returns an internal status. Callers such as the viewer check must build a silent host and decode that status, and when reading fails their message gives no reason. I want a plain public way to ask where a string first appears in a file at or after an offset: found, absent, or unreadable, with the system's reason available. I also want a search that can be fed data block by block from any source.

Right now ScanFile owns the whole search. It allocates a buffer of kMaxNeedle plus kScanBlock bytes and reads each block in after the bytes carried from the last one. It runs FindBytes over the carried bytes and the new block together, then memmoves the last m-1 bytes to the front for the next round. The straddling logic works, but it only exists inside this loop, tied to an ArchiveHost and to detail::ScanResult. Anything that sees data block by block for another reason, such as a copy loop, cannot reuse it without reading the file a second time.

So I want to pull the matching out into a small stateful object, StreamSearch. It takes blocks in order, keeps only the last needle-1 bytes it has seen, and tracks how many bytes it has been fed and where the first match began. The header already promises that only the bytes which may begin a match are kept, never the blocks. That rules out copying each block into a larger buffer the way ScanFile does now. Instead, Feed builds a short seam string: the kept tail plus the first min(block size, m-1) bytes of the block. It searches that seam first and then the block itself. Any match inside the seam must start in the tail, because the head part is shorter than the needle. That means a seam hit always comes before any hit inside the block, so the first match wins. After a miss, the tail becomes the block's last m-1 bytes. If the block is shorter than that, the block is appended to the old tail and the tail is trimmed to m-1. This handles streams fed one byte at a time.

ScanFile then reduces to a read loop. It reads kScanBlock bytes at start plus search.fed(), calls host.ProcessMessages after each read as before, and reports start plus found(). A negative from is still clamped to 0. The needle is still rejected when it is empty or longer than kMaxNeedle. Feed also guards an empty needle by reporting a match at 0, and once a match is found every later Feed returns true without looking further.

On top of that, FindInFile wraps ScanFile with a SilentArchiveHost. It returns nothing on a read failure, -1 when the needle is absent, and the offset when found. CheckViewer moves onto it and can append fs::ErrorText(viewer.error()) to its complaint. That only helps if ReadAt records its failure, which is why InputFile's error_ is becoming mutable and the ReadAt comment now says error() is set. I should check that every platform's ReadAt actually sets error_ on failure. The new header needs optional and string includes.

I also need to confirm that found_ and fed_ stay int64 throughout, so offsets past 4 GiB are fine. The seam offset, fed_ minus the tail size plus the hit, can never go negative because the tail is never longer than what has been fed.

Tests should pin down these cases: a match straddling two blocks at every split point; a needle fed one byte per block; a match at stream offset 0 and at the very end; the first of two matches reported; Feed after a match staying true with found() unchanged; fed() counting all bytes fed. For the file wrapper: a nonzero from, a negative from clamped to 0, -1 for absent, nothing on a failing read, and a needle longer than kMaxNeedle treated as not found.